The voice sample player, and the readme-opening code in the editor window, still write their Chinese user-facing messages inline as Qt string literals. Most other user-facing text lives in the shared GBK message catalogue. Because of this split, these strings are missed when the wording is reviewed or changed, and they depend on how the source file is encoded. Every message the voice player and the readme path can show should come from that catalogue instead. This covers the missing-file, decode, no-audio-output and GStreamer install hints. What the user sees must stay the same.

Today QtVoicePlayer builds every reason and heading with QStringLiteral directly in the source. InstallHint returns an inline install hint. StartPending, the errorOccurred handler and the InvalidMedia branch also pass inline reasons. Tell takes a QString heading and runs ToGbk on it. It appends an inline "\n…本次运行不再提示。" suffix to the reason, converts that result too, and converts a literal "语音" title. MessageBoxes::Show works in GBK. So the strings start as UTF-8 literals, become QString, and get converted back to GBK just before display. The other voice-player source file does the same for its GStreamer messages, and EditorWindow::OpenReadme does it for its two readme errors.

The fix is to move each of these strings into the GBK text table, so they sit in the text_gbk namespace with the other catalogue entries. There are two kinds of string, and they need different handling. Strings that end up inside a QString, which are the reasons, go through FromGbk, because they get concatenated with backend error text and the install hint. Strings that only ever go to the message box, which are the headings, the "still selectable" suffix and the title, can stay GBK and be passed straight through. That is why Tell should take a const char* GBK heading rather than a QString. Converting a GBK constant to QString only to convert it back would be pointless. The header declaration changes to match, and I'll note in its comment that the heading is GBK. The two Tell callers then pass the catalogue heading constants directly.

I could instead keep UTF-8 literals and centralise them in some Qt-side table. But the catalogue already exists, it is GBK because the message boxes are, and the readme path in EditorWindow is moving the same way. One catalogue is easier to keep consistent than two.

A few details have to carry over exactly. The suffix used to begin with a newline inside the literal. The catalogue constant needs to keep that leading newline, because the reason is now concatenated as ToGbk(reason) plus the GBK suffix, with nothing in between. The hint joining with QLatin1Char('\n') stays in QString form, so it is unaffected. The GStreamer messages in the other source file take %1 and %2 arguments. Their catalogue entries must keep those placeholders, so that FromGbk(...).arg(...) still fills in the init error, the element list and the package list. That file also needs the catalogue header and gbk_text.h included. The "媒体后端报告：" prefix is still followed directly by the backend's own text, which is an untranslated QString from Qt, so only the prefix moves.

The Windows branch of InstallHint still returns an empty string, so Windows users get no install hint. The once-per-run guard told_ and the awaiting_ bookkeeping in Finish are untouched. Only the content of the message changes.

Tests should check that each failure path shows the same text as before. That means the missing file, an undecodable sample, a backend error with and without the hint, and no audio outputs. In particular, the body must end with the suffix on its own line, and the title must read "语音". For the GStreamer helpers, a test should confirm that the placeholders are substituted and no literal %1 or %2 is left. A second failure in the same run should still show nothing.